Several test files and some sources no longer match the project's formatting conventions. In this print test, the project-header includes are out of alphabetical order, and a few long assertion lines run past the width the rest of the code keeps to. Other test files and the server-table source have the same drift. I'd like them brought back in line so that running the formatter over the tree produces no changes. That keeps later reviews free of whitespace noise. Test behaviour, asserted texts and timeouts must stay exactly as they are.

In this test file, the project includes are nearly sorted, with two exceptions. "common/windowparts.h" sits between "common/fakenetwork.h" and "common/orderfixture.h". "detail/ui/corderwidget.h" comes before "detail/cupsspooler.h" and "detail/printspooler.h". Both look like headers that were added later without re-sorting. Further down, a few statements are long single lines. The QTRY_COMPARE_WITH_TIMEOUT calls check the "小票已打印：" message box text. The QTRY_VERIFY_WITH_TIMEOUT checks for the "打印失败：roll80：打印机已暂停" prefix. The QVERIFY asserts that the message box timer is absent or inactive. All of these are wider than the surrounding code. Nothing here is a functional problem. The file simply disagrees with what the formatter would produce, and other files show the same pattern.

I plan to treat this as a purely mechanical formatting pass rather than hand-tune individual lines. I will move windowparts.h to the end of the common group and corderwidget.h after printspooler.h. I will wrap each overlong statement the way the formatter breaks it: trailing arguments go to a continuation line, the macro's opening parenthesis is broken when the first argument alone is long, or a long condition is split at its `||`. I am not going to loosen the width setting or fence these lines off from the formatter. Either choice would let the drift return. Every file touched should change only in its layout, so the tests keep exercising the same paths.

There are a few edge cases. Reordering includes is only harmless if each header is self-contained. These are project headers and probably are, but the build still needs to confirm that nothing relied on windowparts.h or corderwidget.h being pulled in earlier. Splitting arguments of QTRY_* and QVERIFY macros across lines is fine for the preprocessor. The `// it stays` comment must stay attached to the end of the wrapped QVERIFY, so its meaning is not lost. The Chinese string literals, `queue`, `slowMsecs` and the 10000 timeout must be left byte-for-byte unchanged.

The same treatment applies to the other affected test files and to the server-table source. In the source I will also move an end-of-line comment onto its own line above the check it explains, because otherwise it would push that line over the width. No new test is needed, since no behaviour changes. What matters is that the existing suites compile and pass as before, including the paused-printer and reprint flow here. A formatter dry run over the touched files should also come back clean.